The GUI benchmark measures decoding a table, showing it, the first screen, the memory the display adds and, optionally, Ctrl+C against the dump tool's TSV. It says nothing about moving around in a table that is already shown. We want to know whether Ctrl+End, PageDown and a jump through the vertical scroll bar cost more than decoding the rows they bring into view, since anything beyond that is overhead in the grid itself. Each move should start with nothing cached. The number of moves should be settable on the command line, for example with `--moves N`.

Today the bench times whole-table work. It runs decode alone round after round, the display with its columns sized, the first screen from the click and the copy comparison. It then prints medians and ratios along with the memory the display added. None of this covers a user paging through a shown table. A slow PageDown or a sluggish jump to the end would go unnoticed, because the first-screen number only covers the top of the table.

The fair baseline for a move is the decoding it cannot avoid: the rows that end up in view afterwards. So for each move I time the key press or scroll-bar change plus a synchronous repaint of the viewport. Then I separately time `ForEachStoredRow` over the rows from `TopRow()` that now fit on screen, and record both values and their difference. The difference is what the grid adds on top of decoding, which is the number to watch.

A cached row would make the move look free and the comparison meaningless. So every move begins by calling `grid.Model().Show(...)` again, which gives a table shown afresh. I would rather do that than add some cache-clearing hook to the model just for the bench. `Show` wants a shared pointer to the database, but the window owns `db`. I hand it an aliasing `shared_ptr` with an empty owner, so the model sees the database without taking ownership. After the re-show I set the starting cell and repaint, so painting the start screen is not charged to the move.

I drive keys with `QApplication::sendEvent` on a `QKeyEvent` after giving the grid focus, which works on the offscreen platform. Ctrl+End starts from the first record. PageDown starts from a random record. The jump starts from the first record and sets the vertical scroll bar's value to a random row. The random rows come from an `mt19937_64` with a fixed seed, so runs are repeatable, drawn uniformly from `qelm::HeaderRowCount` to `RowCount() - 1`. I count the rows in view by stepping from `TopRow()` until `CellRect` of column 1 comes back empty. Whether that holds at the very bottom of the table, where fewer rows than a screen remain, still needs a look at `CellRect`. I sum the cell counts inside the decode so the work is not optimised away. `std::function` is used for the start and move callbacks, and I should check that its header is reachable. `QKeyEvent`, `QScrollBar` and `<random>` need their includes.

The count of moves gets its own option, defaulting to 20 and parsed alongside `--rounds` and `--copy`, and the usage comment has to mention it. Reporting goes in a small helper that prints, for each kind of move, the median, min and max of the move, the same for the decode of the rows in view, and the median and max of the difference. It is printed after the copy lines and before the memory line.

This is a measuring tool, not a test, so nothing here asserts. What the numbers should pin down is that the difference stays small next to the decode for all three moves. That matters most for the scroll-bar jump deep into a large table, for example one made with `qelmgen large`. Column sizing, whose cost the skipping of narrow digit-only texts is meant to cut, is covered by the display timings already, not by these moves.